Several test files each keep their own private copy of the same helper that turns a property page window into its GPropertyPage. The copies duplicate knowledge of how the page record is stored and can drift apart. Tests should rely on one shared lookup.

Today this test file defines its own PageOf in an anonymous namespace. It reads the PROPSHEETPAGEW pointer from DWLP_USER, casts its lParam to a GPageRecord, and returns that record's page. Along the way it returns null whenever the stored page or the record is missing. Another test file has an identical copy, and it also needs PageOf for its PictureOf helper. Each copy also pulls in winnt40/GPageRecord.h only to do this.

I will drop the local copy and the GPageRecord include here, and do the same in the other test file. The call sites keep the name PageOf and rely on one shared definition, probably reached through an include these files already have, such as VeluiFixture.h or PageUtilities.h. I still need to confirm which header provides it. The shared version must keep the same null handling, so a window that has no page still yields null. Existing tests that reach pages through PageOf should go on passing unchanged, which pins down that behaviour.